The JsonPath tab in this harness (probably a screenshot or preview fixture) gets its results from a synchronous run helper on the page state. That helper skips the real Run path: the threaded query, waiting for validation, toasts and messages from the catalog. The fixture should fill its results the way a click on Run does, so what it renders matches the app.

Today the harness parses STORE into the tab, sets the query to "$.store.book[*].author" and calls JsonPathPageState::run on the parsed value during setup. That helper runs answer_query on the calling thread and uses its own plain strings, "no parsed value" and "empty query". The page's Run button follows a different path: it trims the query and raises a "desktop.jsonpath.required" toast when it is blank. Otherwise it waits for validation, or calls run_query to start the query on its own thread. So the fixture runs code the app never uses. I will lift the Run-button body out of jsonpath_page into a free function, jsonpath_run, and have both the button and the harness call it. Then I can drop JsonPathPageState::run, its <expected> include and the EMPTY_QUERY constant.

jsonpath_run needs a gui and toasts, and setup has no frame. So I keep a run_pending_ flag, set it during setup, and in the first frame I clear it with std::exchange and call jsonpath_run before jsonpath_page. That matches a click in the first frame. Later frames must not run the query again. A test should check that the first frame shows the authors and that no second run follows.